Some macros are written by other tools, and their bus-command rows carry only the raw packet, with none of the area, preset or channel values that our own rows fill in. The macro editor should still show such lines in the usual readable form, using the area's name and falling back to numbers where no name exists. A packet that is not a preset or channel command should appear as "Send" followed by its bytes. Saving the macro again must send exactly the same bytes as before, so that opening and saving a macro never changes what it does.

The line reader builds each macro line from a query that joins MacrosDetails to Corvessa and to the name tables. Once a Corvessa row is found, it probably builds the display text and command only from the row's separate columns (area, preset, channel, level, fade). The CorvessaRS232 column, which holds the bytes actually sent, is not selected at all. So a row written by another tool, holding the packet alone, has nothing for the reader to describe. I expect such a line would come out with empty or wrong values, and saving it back would then write a different packet. That needs a look when I trace the existing branch in actionsOf.

My plan is to add c.CorvessaRS232 to the selected columns as a new CorvessaPacket entry. When the value columns are absent, the packet is decoded with MacroLinePacket into the same kind of values (area, preset or channel, level percent, fade). I considered writing a second set of text-building code for decoded packets, but the format strings would drift apart. Instead I move the text and command building into one busAction that takes the values and the names. The existing column path calls it, and so does a second overload that looks the names up itself in AreaNames, PresetNames and AreaChannels, because the joined name columns are keyed off the row's own values, which these rows lack. That overload needs the database, so actionsOf gains a db parameter and its caller changes with it.

There are edge cases. An area with no name shows "Area N", and a preset with no name shows "Preset N". A channel name is appended only when one exists. The fade text goes through fadeText, so 6 seconds shows as "6.0". Some packets decode to neither a preset nor a channel, such as a raw physical device packet built with VelonPacket. For those I show "Send " plus VelonPacket::trimmedText and make the command a stored line, prefixed "(STOREDLINE:)", so the saver keeps the original bytes instead of recomposing them.

The test inserts a named area, a macro and three packet-only rows: a preset command, a channel command and a device packet. It checks the three display texts exactly and that the third command is a stored line. Then it saves the macro through MacroSaver, reads the runtime lines back with MacroTables::readLines, and compares each CorvessaRS232 with the original packet byte for byte. That round trip is the guarantee that matters, and the display checks pin down both the name lookup and the number formatting.